The sampled (non-full) run of the ledger concurrency fault tables picks its fault/point pairs by a rotating stride over point indices. Which pairs CI exercises is therefore arbitrary and shifts whenever the list of passed points changes. The cases we care about may never be covered, such as server A's connections ending right after its claim while B presses Send. I want CI to run specific, deliberately chosen fault/point pairs for each case. It should fail loudly if a chosen point is no longer passed. Second-step cases with nothing chosen should run only in the full table.

Today `FaultEach` takes a `stride` and an `offset`. When the table is not full, it keeps only the pairs where `(n + f * 3 + offset) % stride == 0`, with `n` the index into the passed points and `f` the index into `ConcurrentFaults`. The first-send test uses stride 4 with the `TBeside` value as offset. The second-steps test uses stride 5 with an offset built from the cut's position in `Cuts` times two plus one for acting 'B'. The comment says the rotation is meant to let each point meet some fault. But the rotation is keyed to positions, not names. Adding or reordering a point in the lease or claims silently changes what CI runs. Nobody can say from the code which scenario a given CI case protects.

What I want instead is to name the sample. I'll introduce a small aim: a fault plus a point name. `FaultEach` takes it in place of stride and offset. In sample mode it runs exactly the pair that matches both fault and point. In full mode the aim is ignored and every fault meets every point, as before. I prefer this to tuning strides. The pairs worth guarding come from real concerns, such as a running server taken for gone after its claim, a claim over "told" killed right after it, and a settle with connections ended. These should be written down, not hoped for from arithmetic.

For first-send, the aim is `claim.commit#1`. With `TBeside::Alive` the fault is ConnectionsEnded, and otherwise it is Crash, so the before-lapse and after-lapse variants both hit the claim. For second-steps I'll keep a constant table keyed by cut and acting server, each entry carrying the fault and point. The test looks up its entry. If none exists, it falls back to a default aim: Crash at an empty point.

That fallback would make the sample run nothing useful. So `SecondStepsCases` must also change. When the table is not full, it should instantiate only the cut/acting pairs that appear in the sample table. The rest appear only under EQIR_LEDGER_TABLE=full. With the entries I have in mind, "receipt-ahead.receipt.synced#1" has no aim and so runs whole only. One thing to check is that `TableFull()` is valid at the point the parameter generator runs. It is probably evaluated during static registration of the parameterized suite, so the environment has to be read then, not after some setup.

A real risk is a named point that stops being passed after a refactor. The sample would then quietly run zero faulted scripts. So in sample mode `FaultEach` should expect the aimed point to be among the passed points, and report "was not passed" when it isn't. I'll skip that check in full mode, where the aim carries no meaning. Matching on the point string also makes the loops simpler. I can iterate faults by value and points by const reference, with no index bookkeeping, and run names stay built from `FaultName` and `ConcurrentRunName` as before.

The existing `EXPECT_GE(runs.size(), 2u)` in both tests should still pin down that the clean run plus at least one faulted run happened in the sample. Together with the new presence check, that guards against the aim matching nothing. It is also worth confirming by hand that each aimed point really appears for its life. The first-send test injects at life 0 and second-steps at life 1. Otherwise the new expectation fails immediately.